The robustness tests that drive the main window through a pseudo-terminal each repeat the same setup: create the terminal, check it is usable, build the window on a port map pointing at it, and load the form. Each also re-implements reading the monitor's full contents row by row. This repetition makes the tests longer than their intent and invites drift as more probe-based tests are added. I want these tests to share one setup path and one way to read a list's contents. Their behaviour and what they check must stay exactly the same.

Today `fastSourceWaitsWhileAddBoxIsOpen` and `fullCaptureStopsWithEverythingKept` each declare a local `PseudoTerminal probe`, `QVERIFY(probe.isValid())`, construct `m_window` as a `TestWindow` over an `MSComm` whose `PortMap` holds `probe.devicePath()` with `systemLineErrors()`, and call `Form_Load()`. Later they read back everything in `lstMonitor` by looping over `ListCount()` and `List(row)`. The first test sums the row sizes in a lambda. The second concatenates the rows after `toLatin1()`. The only thing that differs between the two setups is the environment variable the second test sets first.

I plan to move the probe into the fixture as `m_probe` and put the setup in a helper, `loadOnProbe()`, that each test calls. The `Feeder` then takes `*m_probe`, and the later `write("s90ap")` goes through the member. For reading the monitor, the window's `entries("lstMonitor")` joined with an empty string gives the same text. Its `size()` equals the old per-row sum, and calling `toLatin1()` on the joined string gives the same bytes as concatenating per row. A shared helper is better than a test-local lambda because the next probe test would only copy the lambda again. The second test still needs the `monitor` pointer for `memoryUse()` and the final `ListCount()`/`List()` check, so that stays.

The first edge case is the `QVERIFY` on the probe's validity. Inside a void helper, a failing `QVERIFY` returns only from the helper, and the test would carry on with an invalid probe or a null window. After the call I need to check `QTest::currentTestFailed()`, or arrange the helper so that failure still stops the test. The second is lifetime. The local probe used to die at the end of the test body while `m_window` lived on until cleanup. As a member, the probe's reset has to be ordered so that the window and its port are torn down before the terminal goes away, and so that the next test does not inherit an old probe. The fixture's cleanup still needs a look for this. The memory-ceiling variable must still be set before the helper runs, because `Form_Load` probably computes the capture limit. The call order in `fullCaptureStopsWithEverythingKept` keeps `qputenv` first.

On the window side, the same sum, `lstMonitor->memoryUse() + lstResult->memoryUse()`, is written three times: in `setCaptureLimit`, in `captureIsFull`, and in the message built by `stopFullCapture`. I am pulling it into a const `captureMemory()` so the limit, the fullness test and the reported megabytes cannot disagree. This is the same arithmetic. The comparison in `captureIsFull` stays `>=` against `m_captureLimit`, and the `kMostEntries` checks are unchanged.

No behaviour should move, so the existing assertions are the specification. These are the 120-second waits until the shown text length matches `sent.size()` and until the button reads "Öffnen". They include the zero and one message counts, `shown.size() > 400000` and `sent.startsWith(shown)`, and the memory bound after clearing. They also cover reopening with the button reading "Schließen" and the `s90ap` line showing up in the second-last row.

To trust the refactor, I will run both tests and confirm they pass unchanged. I will also make sure an unusable pseudo-terminal still fails the test at setup rather than later with a confusing crash. If other tests in the file build a probe window the same way, they should move onto the helper too, so there is only one setup path.